A whole-window background picture whose place falls between two pixels is drawn a row short. Because it is too large to keep among a picture's cached sizes, the engine scales it again every frame and allocates fresh memory each time. That work is wasted when nothing has changed. The same scaled result should be reused frame after frame. Its memory should be reused when a different large picture of the same size comes along. The pixels must still match SDL's screenshot exactly, whether one such picture is shown alone or two alternate.

Right now `ScaledLinearly` returns a new `SoftPicture` by value. `ScaledPictureFor` moves any result that is not kept, or that is larger than `kLargestKept`, into a static `scratch`. So a large background gets a new allocation and a full SDL linear stretch on every frame, even when its source, rect and size are unchanged. I'll change the scaler to `ScaleLinearly(picture, from, w, h, out)`, which returns a bool and writes into a caller's picture. Resizing `argb` to the same size keeps the buffer, and every pixel is overwritten anyway. The derived run data (`rowRuns`, `visible`, `runPremultiplied`, `runInverse`) has to be cleared, otherwise stale runs from the previous picture survive. On failure `out` is emptied.

In `ScaledPictureFor` I replace `scratch` with a last-large slot that holds the texture serial, `from` and the picture. A matching request returns it directly. Before rescaling I zero the serial, so a failed scale cannot be mistaken for a hit. The size check uses `w*h*4` up front, before any scaling is done. The header comment and the pixel test follow the new signature, and the test reuses one buffer across rounds. A window test should alternate two 800×599 pictures at shifting positions and check each frame against a screenshot.